The table-driven test that unpacks a whole tree checks pictures left, archives left, the list of files made durable, and the kept reason, for each deletion timing and for trash versus permanent deletion. It only ever runs at the default validation level. The run now lets an archive's last picture tests finish while the next archive is already being extracted, so the default level is where ordering mistakes would show. A level without that overlap never runs here, so nothing shows the two paths agree. Each case should run at both levels, and a failure message should name the level.

Right now the test body sets up a fresh temporary tree for each combination of deletion timing (`m_nWhenToDelete` 0 or 1) and deletion kind (`m_nAfterExtraction` 1 or 2). It then configures `CXSettings` from `ResetToDefaults()` plus the row's mode, overwrite and delete-others flags, and runs `UnpackTree`. After that it compares the remaining pictures and archives with the expected lists, reads every expected picture back byte for byte, checks that every picture stood in some `m_arrOnDisk` whenever all archives went, and checks that the first `m_strKept` starts with the expected reason. `m_nValidationLevel` is never touched, so every row runs only at whatever level the defaults give.

That used to be enough. The worker now keeps a queue of archives whose outcome is still to be applied. At the default level, an archive's trailing picture tests can still be in flight while the next archive is extracted. Its figures, its on-disk list and the host calls for the following archive are held back until it settles. That is a real change in ordering. The things this test asserts are exactly what would break if an outcome were applied late or out of turn: an archive deleted before its pictures were proven, a picture missing from the durable list because the list was taken before the tests finished, or a kept reason attached to the wrong selection item.

I want the same expectations to hold at two levels. One is `ValidateSize`, where the picture-load tests that run on the check pool should not come into play. The other is `ValidateLoads`, the default, where the overlap happens. The simplest approach is a third loop around the existing two, setting `m_nValidationLevel = level` on the settings. I considered a separate data-driven column or a separate test function. Either would duplicate every row or the whole body, and the point is that the outcomes are identical at both levels. An outer loop states that directly and keeps the data table untouched.

The label has to carry the level, or a failure in one of eight runs per row would be ambiguous. The enum values are zero-based while the code comments speak of levels 2 and 3, so I print `level + 1` to match the wording in those comments. Each iteration still gets its own `QTemporaryDir`, so one level's leftovers cannot satisfy the other's assertions. That matters most for the trash case and for rows where archives are expected to remain.

There are edge cases worth keeping in view. With "each" timing, an archive's deletion must wait for its own tests to settle, not merely for the next extraction to start. With "all" timing, the final deletion must see every tally finished. When `archivesLeft` is empty, the durable-list check is the sharpest probe. With overwrite off and delete-others on, the kept reason is the likeliest thing to drift if outcomes are applied in the wrong order. I am not adding new assertions, only running the existing ones across the levels. Any level-specific difference would then be a real defect rather than an expectation to adjust.

Outside this file, `TempFilesIn` now lives in the shared extraction fixture, probably so several tests can use it. I should confirm that this test's includes still resolve and that nothing here redefines it. The nesting adds one indentation level to the whole body, which is noisy to review but otherwise mechanical.